Formatting across the reader sources and their tests has drifted from the project's style. Examples are switch statements that cram several case labels onto one line and a multi-line f.write call in a sign-in test. Bring these files in line with the formatter's output so style checks pass and future diffs stay limited to real edits. Behaviour must not change.

In the sign-in test FailedProbeOpensTheCachedLibraryWithoutAnyRequest, the f.write call opens its argument on the same line as the call. The wrapped string pieces are then aligned under it. The formatter wants the argument on its own indented line after the open parenthesis instead. The dialog code has the same kind of drift. OnSortCommand packs paired case labels, the assignment and the break onto one line. OnLibraryCommand keeps its case labels flush with the switch. The formatter indents the case labels, splits each one onto its own line, and rewraps the long ViewerMessageBox call.

This is whitespace only. I run the formatter rather than hand-editing, so every file gets the same layout. The string literals must stay byte-for-byte identical. Adjacent literals concatenate the same way however they are wrapped, so the XML written to fresh.xml is unchanged. Case groupings and the [[fallthrough]] from ID_BOOK_DOWNLOAD into ID_MENU_MYBOOK_DOWNLOAD must stay exactly where they are. The existing tests, including the Library0Keys expectation, should pass unchanged. No new test is needed.